The sample-library tests demand that the generated demo database hold at least one row of every kind: overdue loans, outstanding rentals, late fines, discounts, manual income and expense, inactive members, items for rent and multi-row carts. The sample is not meant to promise that mix. The suite should check only what the sample does guarantee, so that a change to how the sample is filled does not break the build.

Today `HoldsEveryKindOfRow` runs a count query for each kind of row and expects each count to be above zero. Some of these checks are fragile. "Overdue loans" compares `TglKembali` against a fixed date of '2016-03-07', while `TheSameDayGivesTheSameLibrary` suggests the sample depends on the day it is made. The manual income and expense checks match on the shape of `Id` (length 16, ending in 01 or 02). The cart check matches a 15-character `Id` ending in 2. So the test pins the content and encoding of the sample, not its correctness.

I could make the generator guarantee every kind, but that would turn a coverage wish into a contract the sample does not need to keep. I would rather drop the test. `RowsFollowTheRulesOfTheFormsThatWriteThem` still checks that every row is consistent, and the same-day test still pins determinism. Other suites probably get the same pruning where they assert more than the code promises: spreadsheet column widths, opening the workbook without waiting, and exact print positions. After the removal I still need to check that the remaining fixture helpers, such as `scalar`, are still used.